The window benchmark harness can time an undo, but it has no way to time a redo. It also cannot paint one long stroke across the photo to set up that undo or redo. Without these, we can't measure how quickly a large stroke is undone and redone in the real window, so the harness should support both.

Today WindowBench has one timed action, undo(). It finds the "actionUndo" QAction on the window and triggers it. Then it waits for the repaint counter to move and records the wall time and the thread CPU time. A redo timing would be the same body with a different action name. So rather than copy it, I'll turn the body into a private trigger(const char *action) that looks the action up with QString::fromLatin1. undo() and redo() then become one-line inline wrappers, and callers keep the same undo() signature.

Undo and redo only mean something after a stroke large enough to matter. I'll add dragAcross(moves). It maps the photo's left and right edges at half height into viewport coordinates. It presses the mouse, sends `moves` evenly spaced move events and waits for a paint after each one, then releases at the last point. If moves is zero, the release happens at the start point. A benchmark using this should check that each timed call actually ends in a repaint. I'll also need to look at the benchmark file that calls these functions.